Each benchmark program locates Japan Post's KEN_ALL data by itself. One also unpacks the zip with its own code, and they do not agree on what to do when the file is missing or cannot be read. I want them all to find the data the same way and to exit the same way, so that when the data isn't available the whole benchmark suite can run cleanly without failing.

In this panel benchmark, main builds a tenmari::bench::KenAllFile tagged "tenmari-bench-panel". If TENMARI_KEN_ALL names nothing usable, it prints the "nothing to measure" line and returns 0. If the path comes back empty for any other reason, it writes kenAll.error() to stderr and returns 1. The window benchmark has the same code with its own tag. The CSV-read benchmark reads the environment variable directly, unpacks the zip with libzip into a per-pid temp directory, and returns 2 when that fails. So the three programs differ in exit codes and in how they clean up.

I'm moving this into one helper in BenchSupport, kenAllCsvOrSay. It either returns a CSV path or reports the reason and returns an empty string, and every caller then returns 0 on empty. One consequence is that a broken zip no longer fails the run. That is accepted so the suite stays green, but the helper must still print the reason. It also has to keep the extracted file alive until the process exits, because callers only hold a string. In this file, csv stays a std::string, so the later SetPostFile uses need no edits. The tests should check three cases: unset variable, bad zip and valid zip. Each should say what happened, exit 0, and leave no temp directory behind.